Music properties resolve their playlist file names through a free-standing callback that the owning show has to install. Other slide show objects refer back to their show directly. Music properties should do the same: hold a reference to the owning show and resolve names through it. The behaviour should stay as it is: no show, or an empty answer, keeps the stored name.

Right now TMusicProperties keeps a std::function named ResolveFileName. Resolved returns the name unchanged when that callback is unset. Otherwise it calls the callback and falls back to the stored name if the result is empty. ReplaceFileName matches an item either on its stored name or, when the callback exists, on its resolved name. I'll replace the callback with a TSlideShowHost* Show pointer that defaults to nullptr. Both null checks move to Show, and the lookup becomes Show->ResolveFileName. The empty-result fallback stays. A pointer to the host fits the existing host interface, which already declares ResolveFileName. It also lets the header drop its functional include in favour of SlideShowHost.h.

The code that currently assigns the lambda probably lives on the show side and still needs a look, so that it sets Show instead. Copy and assign should be checked too, so a copied properties object doesn't keep the wrong show. The test needs a small host stub whose ResolveFileName maps one name. It should check three things: resolved names come through the show, replacing by the resolved name works, and a name the show can't resolve stays as stored and can still be replaced by its stored name.